Today a run sent to the board carries no proof that it was played as a session the board knew about. The board can hand out a session as a run starts, with the day's seed for the daily run, and close it with the recording's digest. The client should take part in that, and it should send the session along with the run, including headless sends, so that such runs can be ranked as played with a session.

The board client header declares Board_Send with an optional session argument, but Board_SendAndWait takes none and never passes one. Nothing in the client can open or close a session either. The headless sender therefore always submits runs without a session. I'll add an optional trailing session parameter to Board_SendAndWait so existing callers stay as they are, and forward it to Board_Send. I'll also declare a session type holding answered, token, day, error and seed, a call to open a session (daily or not), and a call to end a session that takes the sha256 of the recording and returns an empty string on success or the reason otherwise.

The token ends up in a URL path. Opening a session should therefore accept only a non-empty token of at most 200 characters made of lowercase hex digits and dots. A daily open also needs a seed in the answer. Elsewhere the token is kept beside each recording as PATH.session. Pruning and clearing the outbox must remove that file too. A send from the run sender that the board refuses while carrying a session is retried once without it. Tests should pin the token check, the daily-without-seed failure, and the retry.